The known-chain test that reuses one set of segmented tables across uneven windows, whole windows and fewer pulses only checks whichever kernel path happens to be active when the test runs. The search can run its kernels on a plain path or a wide path, so a fault in reusing packed segments on the other path would go unnoticed. The test should check, for both paths, that reused tables find exactly what fresh whole-table searches find. It should also leave the process-wide path setting as it found it, so other tests are not affected.

The test PackedSegmentsOnReusedTablesFindWhatTheWholeSearchFinds seeds an mt19937 with 41 and runs 300 trials. In each trial it builds a random ChainCase and its uneven windows, reserves a KnownChainTables for them, and sets boundFrom to the maximum size_t. It then searches the uneven windows, the whole windows (more links than were reserved) and a prefix of between one and all of the uneven windows. Each result is compared with freshSearch through expectSameChain. At the end it asserts that more than 200 searches found a chain. None of this says which kernel path is in use, so only the current default is ever covered.

I'll wrap the body in a loop over KernelPath::Plain and KernelPath::Wide and call setKernelPath before each pass, which means including the kernel_path header. The rng is reseeded with 41 inside the loop, so both paths see the same cases and each found count is compared against the same 200 threshold. A single shared counter would blur a path that quietly finds too few. I'll save kernelPath() first and restore it afterwards, because the setting is probably global and later tests in the binary should not inherit Wide or Plain. I'm choosing this over a parameterized test because it changes the least and keeps the reserve-then-reuse pattern intact.

One edge case: if an EXPECT fails, the test keeps going, so the restore still runs. A fatal ASSERT in a helper would skip the restore, so I'll check that expectSameChain only uses non-fatal expectations. On a machine with no wide support, setKernelPath(Wide) may fall back or be ignored, and I should look at how it behaves there. The test should pin down, for each path, that the reused tables and fresh searches agree on whether a chain is found and on the chain itself, across all three window sets.